Several lines in the toll test helper header run past the project's line-length limit, including the WriteFile signature and the fallback folder expression in SampleFolder. The same overlong lines appear in other test files. They should be rewrapped to fit the column limit so the formatter check passes. Behaviour must not change.

In this header, WriteFile takes a TempDir, a name and an image. It writes the bytes to the native path and returns the CP932 path. SampleFolder picks KORT_BUILD_DIR when it is set and non-empty, and otherwise falls back to the compiled-in KORT_TEST_BUILD_DIR, read as UTF-8 through the u8 literal cast. Both lines are too long for the column limit the other test sources are being wrapped to. The fix is purely a layout one. I break the parameter list after the name parameter and line up the rest, and I move the conditional onto a continuation line. I could reshape the fallback into an early-assignment if, the way sibling helpers do, but that changes structure for no gain.

The u8 cast and the "/Database/Toll/v" suffix stay exactly as they are. SampleFolder must still return the same string for the same environment. No new test is needed. The existing sample-folder tests and the format check pin it down.